Two places decode PICA command lists by hand, each with its own copy of the same loop: kr_bch_container_read_commands and run_list. Both check bounds and register limits and then turn each command into register writes. Keeping the two copies in step is error-prone. Both readers should share one decoding of command lists, and their behaviour, error codes and write order should stay exactly as they are now.

Today kr_bch_container_read_commands walks the list itself. For each command it loads the first parameter and the header word, decodes the header with kr_pica_command_decode, and rejects the list with kr_bch_invalid in three cases: the command length overruns the list, reg is at or above kr_bch_register_count, or a consecutive run would pass the last register. It then loops j from 0 to extra. For j 0 the word offset is pos, and after that it is pos + 4 + 4*j. It calls write_register with the value, the mask and the location start + word. run_list in another file repeats the same loop and also computes a "last parameter" flag. Both loops are the same apart from that flag and the callback, so I am pulling the walk out into a shared header template that reports each parameter as a kr_pica_write and stops on the first result other than kr_bch_ok.

I choose a template that takes a visitor, not a function that returns a vector of writes. That way the first-error-wins order is kept, the early return from write_register still works, and there is no allocation. The container reader has no use for the last flag and ignores it. The cast of start + word to std::int32_t has to stay in the lambda. Tests should cover a truncated header, a length past the end, a register at the limit, a consecutive run that overflows, a write_register error ending the walk, and the reported locations for multi-parameter commands.